In the appointment book's day view, the employee list button (tooltip "List all employees [F5]") switches the view to the chosen employee's day. The week view has no working equivalent. Whoever is looking at one doctor's week cannot pick another employee from the list and see that employee's week. The week view should behave like the day view here. Picking an employee who is kept in the appointment book should move the week to that employee and show their name. Picking an employee who is not kept in the book should leave the current employee in place.

The day view already handles this. `EmployeeListShowsTheChosenEmployeesDay` builds a small roster and exercises it: DR2 "Bob Brown" with SCHEDULE "T", a 30-minute appointment length, 800 to 1200 hours, and one appointment on 1/5/2026 at 1000. It also adds CLERK "Cy Clerk" with SCHEDULE "F". The test clicks the "List all employees [F5]" tool button and checks that choosing DR2 moves `form().book().employee` to DR2 and sets the employee name label to "Bob Brown". The week view needs the same behaviour.

The code side lives in the week form, `TApptWeekForm`. It needs a tool button with that exact tooltip, enabled once the form is open. Clicking it should open the employee list, and the chosen row should be accepted only when that employee is kept in the schedule. On acceptance, the week reloads for the new employee and the name label updates. To check this from outside, the form probably has to expose the current employee code and the name label, the way the day form does through `book().employee` and `employeeName()`. I would rather reuse the day view's list and its "is this employee scheduled" rule than write a second copy of that check in the week form. Two copies of the rule could drift apart, and the clerk case would then behave differently in the two views. Exactly where that shared rule lives still needs a look.

On the test side, both tests need the same roster, so I move the three `addRow` calls into a fixture helper, `addScheduleEmployees`. It is declared in `BookHandoffs` with a one-line comment saying what it seeds, and defined after the new test. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body keeps running after a failed insert. That is acceptable here, because a missing row makes the later expectations fail loudly anyway.

The new test builds a `ui::TApptWeekForm` directly on `*m_files`. It does not go through the book form, because the week view is a separate window. It opens the form on DR1 for 20260105, which is the Monday that DR2's seeded appointment falls in, and finds the tool button by its tooltip. It asserts that the button exists and is enabled. Then it queues a choice of DR2 through `ChooseInNextList<ui::TEmployeeList>`, with the list sorted by `EmployeeListSort::Code`, clicks the button, and expects the form's employee to be DR2 and the name label to read "Bob Brown". Next it queues CLERK, clicks again, and expects the employee to still be DR2. That last step is the edge case that matters: an employee whose SCHEDULE is "F" must not replace the current one.

The test does not check the grid contents, such as the 1000 slot on Monday. Asserting on cell text would tie the test to the week layout rather than to the hand-off, and that layout is covered elsewhere. If the seeded appointment turns out not to appear, that belongs in a week view test, not here.

The file's header comment describes the hand-offs it covers, so it gains a note that the employee button also shows the chosen employee's week in the week view. The new header include for the week form goes with the other schedule UI includes.